The map editor page has only an empty placeholder where the tree of logged-in devices belongs. Users therefore cannot drag a camera's video channel or alarm input onto a map to place a spot. The page should show the logged-in devices with their channels and alarm inputs, and dragging either one onto a map should create a spot. The tree should stay current as devices log in, log out or change groups.

Today the editor page builds a plain QWidget, m_deviceTreeSlot, which is 230 pixels wide and expands vertically. It sits beside the map area and is exposed through deviceTreeSlot(). Nothing fills it, so there is nowhere to drag devices from. I can avoid having the caller graft a tree into that slot by letting the page own a CLoginDeviceTree directly. It goes in the same place, keeps the same object name for styling, and has the same width and size policy. It is constructed in mode 1, which the page's comment describes as showing video channels and alarm inputs. The accessor becomes deviceTree(), returning the typed tree. The header then needs a forward declaration and the source needs to include the tree's header.

The tree has to track logins and group changes, but the page should not depend on the main window's type. So FollowMainWindow takes a QObject and passes it on to the tree's Follow. Whoever creates the page has to call it, and that caller still needs a look. Any users of deviceTreeSlot() also need updating. Tests should drop a video channel and an alarm input and check that each becomes a spot of the right channel type at the drop point and survives a save and a reload into a new page. Dropping a whole device should be accepted but place no spot.